The notes window's stored form cannot be checked by the build because the form reader does not know the TNotesForm class and has no way to create one. Make TNotesForm known to the form reader while the module is loaded and creatable from its class info, so its stored form gets validated like the others.

Today TNotesForm::StaticClass builds a TClassInfo whose parent is TForm and registers only the click handlers such as SaveClick, NewClick and DeleteClick. Nothing registers the class with the form reader, and the ClassBuilder declares no way to construct the component. So when the build looks for a class named "TNotesForm" in a stored form, it probably cannot resolve or instantiate it, and the notes window's form goes unchecked.

I'll add a file-scope keltk::ClassRegistrar<TNotesForm>, so registration happens when the module loads, and call b.componentFactory() inside the builder lambda so the class info can create instances. Relying on code elsewhere to register the class by hand would be easier to forget than a static registrar sitting next to the class itself. I still need to confirm that the form-check build step links this module, and that TNotesForm has the constructor componentFactory expects. A test should load the stored notes form through the reader and confirm that TNotesForm resolves and that its handlers bind by name.